The line and skipped-line counters in the record parser are plain ints that keep incrementing. On a very long stream they would overflow, which is undefined behaviour and could report nonsense counts or a garbage first-skipped line. The counts should stop at INT_MAX and never wrap.

Right now feedLine and skipLine do ++lines_, and skip() does ++skipped_, with nothing to stop them. Both are int. A stream with more than INT_MAX lines, which is plausible when piping rtl_power output for a long time, overflows a signed int. That is undefined behaviour. In practice the counts would go negative, and firstSkipped_, which is copied from lines_ the first time a line is skipped, could pick up a bad value. I want each counter to saturate at std::numeric_limits<int>::max(). Adding the boolean result of the comparison does that without a branch. Widening the counters to 64-bit would only push the limit out and would change the int return types of lines(), skipped() and firstSkippedLine(), so I keep int and clamp. Once lines_ is pinned at the maximum, a first skip from then on records INT_MAX, which still holds the meaning "at or beyond". The header comment should say the counts stop at INT_MAX, and this file probably needs <limits> included. A test could preset a counter near the limit, if the test can get at it, then check that it stays at INT_MAX and does not wrap.